Clearing a large report (Edit > Clear report) makes the report window empty itself line by line. With a very big report this freezes the UI for seconds. Clearing should be quick. The window must still show new text afterwards and keep its font and no-wrap setting.

Today, when Mirror finds that the report's base has moved to or past what the window shows (base >= m_shownEnd), it selects the whole document inside the edit block and calls removeSelectedText. This is the path a clear takes. On a document of a million lines, removing everything as text costs seconds. I'll empty it with QTextDocument::clear instead, before the edit block starts, and reset m_frontExcess. I only do this when the document actually holds something (characterCount() > 1), so an already empty window isn't touched. The edit block then handles only the kept-text case (base < m_shownEnd).

The risk with clear() is that it may reset document-level state. The test needs to pin that down. It sets a pixel-size font and fills the window. It then clears the report, refreshes, and checks the window is empty. Next it appends, checks the window shows the new text, and confirms the default font and NoWrap option survived. I'll also time a clear in the stall tool.